Redo misbehaves when a row is open in edit with unsaved changes. It posts that row first, which makes the row the newest step and throws away every step still waiting to be redone. One stray keystroke in a cell can therefore cost a whole redo chain. Redo should redo the next step and leave the row in edit as it is: still open, cursor unmoved, changes kept. That includes the case where the edited row is the one being redone.

The Edit menu's Undo and Redo should also be greyed out when they would do nothing. Their labels should say what they would act on, such as "Undo edit of ID 1005" or "Redo import of 2 rows". Undo and Redo should also say in the status bar what they did.

Today `Redo` settles a pending row the simple way: it posts it and then redoes. The existing test `APendingChangeIsTheFirstThingUndone` even states this result. After Redo with "pending" typed into row 2, the row is saved and `CanRedo()` is false, "the posted row dropped the redo step". That is the cause of the bug. A post is a new step in `FHistory`, and a new step clears the redo side, as any linear history does. `Undo` has no such problem, because a changed row in edit is itself what Undo should drop. `PendingChange()` leads to `mtMsg.Cancel()` and nothing else.

I could cancel the edit before redoing, but that throws away the user's typing, which is no better. So Redo has to apply the step while the row stays in edit, without posting it. When the step's row is some other row, that row's values change underneath, and the cursor must come back to the edited row (ID 2 in the test) with its field values intact. The harder case is when the row in edit is the step's own row. There the user's changed fields should win, and the fields the user did not touch should take the redone values. In the test the colour is set to 0x123456 and Redo brings back "THREE". After `Post`, the first Undo reverts only the colour and the second reverts the message. So the redone step and the later post stay two separate history entries, in the right order. The status line then reads "Redone: edit of ID 1; the row in edit keeps its changes", so the user knows the open row was left alone on purpose. `Modified()` must report true.

For the menu, I want `UndoEnabled()` to be true when the edited row has actually changed (`EditedRowChanged()`: active, `dsEdit`, `Modified()`) or when history can undo. An `Edit()` that has changed nothing yet must leave Undo disabled. The caption comes from the row's ID when a changed row is in edit, and otherwise from `FHistory.UndoDescription()` / `RedoDescription()`. With no description it is plain "Undo"/"Redo". The command table gains `Enabled` and `Caption` hooks that call into the form. `RedoEnabled()` has to exist too, and I still need to look at how it treats a row in edit. `Undo` records the description before applying the step, because applying it moves the history, and then writes "Undone: …". The pending-row branch takes the ID before `Cancel()`.

Import steps need a description based on the rows the import actually changed, not the lines it read. In the test, three lines are imported but 1005 already reads "ONE", so the caption is "import of 2 rows". One row needs the singular, "import of 1 row", which probably calls for the count helper the form now includes. Saving through `btnUpdateClick` must keep the history, so the captions are the same before and after the save.

The test pins these down. For Redo with another row in edit, it checks the redone value, `dsEdit` state, the cursor row, the field text still present and not posted, the later redo step still available, and the status text. For the edited row being the step's own row, it checks the field merge and the two-step undo afterwards. For captions and enabled state, it follows the sequence of edit, post, import, save, undo, undo, redo, and then a new import that clears redo.

I keep the Undo test's comment to Undo alone and move the Redo expectations into a test of their own. The last block of the Redo test really has a redo step still waiting (edit of ID 3), so it checks that the row stays in edit. It does not check the posting path, and I will keep that in mind when reading its comment.